Rendering an animation from the animation window refuses outright when any frame is painted as it is drawn, meaning Color Mix, or the classic colouring with an intensity of -9.5 or less. The prepare step fails with a message telling the user to use zephyrin-render or switch to density colouring. Users want these animations rendered from the window as well. Each frame should match what zephyrin-render --animate produces from the same animation file, with as many threads as the pool has. A long render should still stop promptly when asked.

Today `FrameRenderer::prepare` runs `CheckColouredFromCounts` over every frame. If `PaintedAsDrawn` holds for any of them, it fails before the folder is made. The reason is that the renderer builds every frame from counts. `planFrame` queues the keyframe tone runs and the frame's `FrameSampleRuns` as `CountsRun` steps, and `startSave` then calls `ColourFrame` on the merged `CountGrid`. A frame whose colours depend on the order the points are drawn cannot be rebuilt from counts, so the guard had to exist. The fix is to stop refusing and to paint those frames the way the engine does.

The header comment already states the contract: the frames are the ones zephyrin-render --animate draws. For a painted frame, that tool presumably runs the engine's own single-threaded painting. So I will call `PaintAsItGoes` from the painted-drawing header with `state.record`, `state.effects`, `FrameSeed(seed_, frame)` and `settings_.iterations`, then `TakePaintedFrame` to turn the picture into the `DrawnFrame`. After that, `FinishFrame`, the save (16-bit or 8-bit) and the video add are shared with the coloured path. I still need to confirm that zephyrin-render uses `FrameSeed(seed_, frame)` with these exact arguments, or the test comparison will fail.

One option is to split the painting across the pool's threads like the counts runs. That can't give the same image, because the painting depends on order. Another is to put the painting in `planFrame` as a step. But the steps are `CountsRun`s that merge into counts, and a painted frame has no counts to merge. The simplest route is to leave painted frames with no sample steps: `planFrame` skips `FrameSampleRuns` when `PaintedAsDrawn(state, settings_)` holds. The whole painting then happens inside the save task on one pool thread. Tone runs for density keyframes are still queued as before. That probably doesn't matter, since density and painted colouring shouldn't overlap, but I'll leave it alone.

Cancellation is the edge case. A painted frame at full iterations can take a long time, and the save task used to be an opaque lambda. So `PoolTask`'s callable will now receive the `const PoolTask&`. The painting's progress callback returns `!task.Stopping()`, and after painting I check `Stopping()` again and return without saving. That way a cancelled render doesn't write a half-painted image or feed it to the video. The signature change reaches every `PoolTask` user: `startVideoEnd` here, plus `PreviewPlayer::startDrawing` and `ThumbnailDrawer::draw`, which take and ignore the argument. `PoolTask` itself has to pass itself and expose `Stopping()`. I should check what its current stop mechanism looks like.

`stepsOfFrame_` becomes zero for a painted frame that has no tone runs. I need to check that `startNext` and any progress reporting handle an empty step list and go straight to `startSave`. I also need to check that a division by the step count can't hit zero. The `FrameRenderer` class comment should say that such frames are painted by the engine on one of the pool's threads.

For the test, `recordText` should take a colouring choice (classic, density, Color Mix) rather than a density flag. The "renders the frames the renderer draws" test becomes data-driven over all three. Color Mix is the case the old guard rejected, and it must now produce files identical to zephyrin-render's. Classic from counts and density keep covering the counts path. The cancellation test can stay on density.